Nothing in the end-to-end startup tests checks that a save is made durable on disk. Each save writes a temporary file and renames it over the old one. If the directory is not flushed after that rename, a power cut can bring the previous file back. We want a test that runs a real driver through a load and a shutdown and confirms that every successful rename of a temporary file is followed by a flush of the directory that holds it. Without this, a regression in save durability would pass unnoticed.

The startup tests start a vek and a driver through Site. They check logs and whether files exist. Nothing in them looks at the system calls a save makes. The order of rename followed by a directory fsync cannot be seen from the outside once the run finishes. The only practical way to check it is to trace the driver. Site::StartDriver builds an argv and hands it to StartChild, so a tracer has to go in front of that argv. I am giving Site a driverPrefix vector that is inserted at the start of argv after the other rewrites. It stays empty by default, so other tests keep their command line.

The test skips when strace is missing, because CI hosts may not have it. It uses -f so children of the driver are traced too. It limits tracing to openat, the rename variants and fsync, which keeps the log small. I then walk the log in order. A successful rename whose line mentions ".tmp" counts as one save and starts a fresh wait. An openat of the site root directory with O_DIRECTORY records the returned descriptor. An fsync of exactly that descriptor counts as flushed. Matching on the descriptor matters, because fsync of the data file itself must not count as the directory flush.

The driver is "wex" with id 7. It should create the DAT and LCK files at load and save again at shutdown, so I expect at least four renames. The firm check is that flushed equals renames. If the counts differ, the test dumps the whole trace.